Cutting a customer name to fit the member column and quoting a member id in a lookup both depend on a hidden process-wide code page. That state has to be set before use and reset afterwards. Each caller should state the code page it works in, so no caller picks up another caller's setting.

Today `memberName` takes `databaseCharacterLength`, and `quotedLiteralContent` takes only the id. Both end up in `databaseCodePage()`, which returns whatever a live `ScopedCodePage` installed, else what `useConnectionCharSet` last installed, or the locale otherwise. In this file, `lookupText` and `bindMember` therefore work with a code page they never chose. Tests also have to call `useConnectionCharSet("")` to clean up. I am removing that global state, so both helpers will take a `CodePage` directly. Here I pass `userLocale().codePage`. This path works on `RawStatement` and `RawRow` and probably has no connection to ask, and the locale is also what `CodePage::forConnection` falls back to when a connection has no character set of its own. I include `platform/locale.h` myself, because `codepage.h` is probably no longer a route to it.

`Transfer` will use `m_query.connection()->codePage()` instead, and the member-name and character-set tests will build their page explicitly. Those tests should still show two things. First, a multibyte character that the 20-byte cut would split is dropped whole. Second, for an id with a `"` after the character, `quotedLiteralContent(id, page)` reaches the driver unchanged, with no markers found.